The core sources sit in folders that no longer match what the files are. Low-level text and error helpers live under "model" and "net", and report and engine code is split oddly. The layout should show each file's real role, so dependencies are easy to follow and reasons about.

This file builds the per-parameter headers for a tool call from the "x-mcp-header" annotations. It pulls AsciiText and QuorilanthError from core/model, even though neither is a data model. They are shared basics that the net, mcp, update and report code use too. I am moving those headers, along with Url, LossyUTF8, UTF8 and SharedString, into core/base. Report pieces like PDFCanvas, ReadinessScorer and ReportGenerator go to core/report, and discovery code goes to core/engine and core/documents. Doing it as a plain directory move, with no forwarding headers, keeps a single path for each header and avoids leaving stale aliases behind.

Here only the includes and the wrapping of one condition change. Sorted order now puts core/base before core/mcp. I am also rewrapping the long `valid` condition in annotate to fit the line limit. The logic is unchanged: reachable, token name, first lowercase sighting, and a string, integer or boolean type. Every other includer needs the same path update, and the build files need a look. A clean build and the existing tests are the check.